The test and benchmark sources don't match the project's clang-format style. In this benchmark file, headers are out of alphabetical order, trailing comments aren't aligned, and wrapped call arguments use the old alignment. Reformat the file to the configured style with no change in behaviour, so formatting checks pass and later diffs show only real edits.

This file is a Modbus timing benchmark. Its formatting drifted from the style now applied across the tree. The include block lists <filesystem> before <cstdio> and <cstdlib>, so it isn't sorted. The trailing comment on RequestFrame sits one column short of the one on ReplyFrame. Two wrapped calls use open-paren alignment: the printf argument line, and the last_write_time call that backdates the adapter ini by an hour. The style used elsewhere wants a fixed continuation indent instead, or breaking right after the opening parenthesis. Sibling sources are getting the same treatment, with operators at line ends, Allman braces for functions, one space before trailing comments and sorted includes. So the point is to apply the formatter, not to hand-tune this file.

I'm touching whitespace and include order only. No identifiers, constants or logic change. Moving <filesystem> among the standard headers is harmless because those headers don't depend on each other's order. The format string passed to printf has to stay byte-for-byte the same. There is no new behaviour to test. The check is that the benchmark still builds and runs the same way, and that running clang-format over the file afterwards leaves it unchanged.